The linker accepts an input section named like one of the ".fill_" sections it makes for unused ranges of a FILL code page, even in absolute mode. It also accepts a symbol standing in an output section numbered beyond what a symbol's signed 16-bit n_scnum can hold. Both cases should be refused with an error instead of producing a broken output.

Today mapSections places the absolute sections and then returns at once in absolute mode. The relocatable steps follow it inline: checkLinkerSectionNames, the stack and the .cinit table. That name check covers only the sections the linker makes there, not the fill sections. A fill section comes from each unused range of a FILL code page, so how many exist is known only after placement ends, in either mode. I move the relocatable steps into their own placeRelocatableSections and end mapSections with a checkFillSectionNames that runs in both modes. It counts the holes with forEachUnallocated over cCodePage, then refuses an input section named ".fill_1" up to ".fill_N". Both checks share one message. A ".fill_2" with only one hole, or any ".fill_1" when no page has a FILL, must still link.

Separately, n_scnum is signed 16-bit, so a symbol in an output section numbered above kLargestSymbolScnNum (32767) cannot be written. I add checkSymbolScnNums next to buildOutputSymbolTbl. It probably runs once the output section numbers are assigned. Its body and its call site still need writing. Tests should cover the fill cases in both modes, and also a link with enough sections to cross the limit.